Moving tiles between the screen layout and the band layout runs slower than it should in the per-line loop that walks along all tile positions. The block descriptor is passed by reference, and for every tile the loop recomputes both addresses from the line and position using its stride and step. The byte stores could reach the block in memory, so those fields get read again each time. This inner loop should run faster, with the same bytes moved.

MoveTileLines takes the BandBlock as a const reference. For each tile position p it rebuilds two offsets: the screen offset is p times b.down plus l, and the band offset is l times the stride plus p. It then passes from and to plus those offsets to MoveTiles. MoveTiles stores through uint8_t pointers, and a uint8_t store may alias anything. So the compiler cannot assume b.down and b.stride stay the same across the stores, and it probably reloads them and redoes the multiply on every pass.

I'll take BandBlock by value, so the fields live in locals that no store can reach. I'll also compute the start addresses once, outside the loop. The band start is at l times stride, and the screen start is at l. Each pass then steps the pointers: the screen side moves by kTile times b.down, and the band side moves by kTile. Which pointer gets which step depends on kToBand. Copying the block is cheap, since the function is always_inline anyway. Caching just the two fields in locals while keeping the reference would also work, but passing by value is simpler and covers every field.

The offsets were computed in int64_t before. Now they are intptr_t, so on a 64-bit target the results are the same. The recursion down to fewer tiles still forwards b, now as a copy. The loop bound and the narrowing to Sse2Lanes for a single tile are unchanged. A test should move a block to the band layout and back, with a tile count below and at V::kLanes and more than one tile position. It should check byte for byte that the result matches the plain per-position addressing.